The X test probe finds windows by title through WM_NAME only, so it cannot find a window whose title is not Latin-1, because toolkits put such titles in _NET_WM_NAME alone. Tests also have no way to check a window's _NET_WM_ICON. Both are needed to verify titles and icons end to end.

Right now `FindWindow` searches up to four levels below the root. For each child it compares `title` with the name that Xlib returns from the legacy property. A Unicode title never shows up there, so the search returns 0. I'll add a `Utf8Title` helper that reads `_NET_WM_NAME` as `UTF8_STRING` and accepts only format-8 data. `FindWindow` falls back to it when the legacy name doesn't match, so existing Latin-1 lookups keep working as before. An empty result means the window has no UTF-8 title.

For icons I'll expose `NetWmIcon`, which returns a list of width/height/ARGB entries. Xlib delivers 32-bit items as `unsigned long`, so I index the data as longs and not as `uint32_t`. The property can be truncated or malformed. I stop when fewer than two items remain, and I break when the declared width times height exceeds what is left, so nothing is read past `count`. Tests should cover a non-Latin-1 title lookup, several icon sizes, and a short trailing entry that gets dropped.